The network worker sends some queries from the caller's thread before the worker wakes, lets the worker sleep watching the kept connection, and makes both the GUI loop and the delivery hand-over spin-poll for fast answers. That saves a few microseconds on loopback, but it makes every request harder to follow: two threads share the client, aborts need an extra wake, and CPUs burn while polling. I want every request to leave from, and be read by, the worker thread alone. Idle waits should be plain sleeps with no polling. Behaviour, abort handling, delivery and traffic counting should stay as they are.

Today PostRequest does more than queue a job. For a query that may be sent again (not neverTwice), it logs the request, sets the connect type, and calls m_client.SendAhead from the caller's thread, outside m_lock. It records sentAhead. If the last answer came within kQuickAnswerUs and the machine has more than one processor, it marks the job quick and calls the loop's ExpectSoon. It then wakes the worker unless the worker is already sleeping in m_wake.Wait on KeptConnectionHandle and the whole request went out ahead. ThreadMain keeps a watch flag and an m_watching flag around a CWakeSignal wait bounded by kWatchMs. RunJob branches between FinishAhead and Post. Deliver passes kHandOverPollUs so WaitEnd spins on an atomic with CpuRelax before it falls back to the condition variable.

The cost is that much of the state exists only for this shortcut. The job has to carry sentBefore and receivedBefore, taken in PostRequest, because the bytes may leave before the worker runs. Logging is split: queries are logged in PostRequest, and neverTwice requests in RunJob. WaitIdleFor has to Signal the wake because a worker asleep on the kept connection does not see an abort. Create has to refuse a CWakeSignal that is not usable. The delivery slot keeps an `ended` atomic mirroring its state under the lock. Each of these is a spot where the two paths can drift apart, and the polling spends a core to save one wake.

I am taking the feature out entirely rather than tuning its thresholds. The code already has a simple path: neverTwice requests never went ahead and were always posted by the worker. So I make that the only path. m_wake becomes a std::condition_variable waited on with the predicate m_quit || m_hasJob. PostRequest sets m_hasJob in the same locked block that fills m_job, then calls notify_all. The worker then never sees a half-built job, and the second lock section and the `wake` decision go away. RunJob always logs the request, always sets the connect type from the context, and always calls m_client.Post. The traffic baseline moves into ThreadMain, just before RunJob, since nothing leaves before that point. WaitEnd loses its polling argument and the atomic, and keeps the 50 ms timed wait that withdraws the slot when the loop drops the task.

Edge cases. An abort while a request runs still goes through m_client.TryAbort and m_abortRequested. No extra wake is needed, because the worker is inside Post, not asleep. The destructor sets m_quit under the lock, withdraws any pending slot, notifies and joins. The predicate wait covers a notify that lands before the worker waits. Create no longer has a wake object that can fail, so only thread creation can make it return null.

Other parts must follow. The header drops the CWakeSignal include, m_watching and the Job fields sentAhead, quick, sentBefore and receivedBefore, and its comment about send-ahead goes. CHttpPostClient loses SendAhead, FinishAhead, the Exchange and Begin split and its answer timing, and Post becomes a single path again. The client test for send-ahead, and its narrow test socket, go too. UiMessageLoop::ExpectSoon, KeptConnectionHandle and CpuRelax may now have no callers; that still needs a look before I remove them.

Tests should pin down that a retryable query and a protected request both leave only once the worker has the job. They should check that each job's AddTraffic covers exactly that job's bytes, including any retry, and that an abort during a request still ends in one failure reply. Every posted request must still produce exactly one reply message, also when the GUI loop drops the task. Destroying an idle worker must return promptly.